When every data file passed to `lomtra analyse` is unreadable, for example because of a mistyped name or an unmounted drive, the command still overwrites the existing report and exported lists with empty ones. Good earlier outputs are lost. In that case existing outputs should be left untouched, and the user should be told why each one was not written.

Right now Analyse calls AddFiles, reports each unreadable path through host.Error, and then goes on as usual. It writes every requested export through ExportList and then the report, even when rows is empty because nothing could be read. If the user mistyped the only path, their june.lmt and june.csv get replaced with empty content. I want a single condition: rows is empty and the host has recorded errors. Requiring errors keeps a genuinely empty but successful run behaving as it does today. When the condition holds, each export and the report are skipped. Each one gets its own "no file could be read, so X was not written" error, and the report branch returns 1. I skip per target rather than returning early so that every target is named to the user, and the interrupt and engine setup stay as they are.

The test should check all of this in an existing folder. It pre-fills june.lmt and june.csv with "old" and runs analyse with --report and --csv on a missing gone.dat. The expected result is status 1 and stderr in a fixed order: the read failure first, then the csv message, then the lmt message, because exports are handled before the report. Both files must still contain "old".